When the tool replaces an existing output file in place, the mode bits of that file should all survive, including the set-user-ID bit, and a symlinked output should stay a link. The current test only checks ordinary permission bits, so losing set-user-ID would go unnoticed. That gap should be closed.

The test ReplacedOutputKeepsItsModeAndItsLink gives the target mode 0640, points the output at it through a symlink, runs the tool, and then checks that the link is still there, the content matches expectedE888, and the mode masked with 07777 is 0640. Because only plain permission bits are set, a replacement that restores just those bits passes. A set-user-ID, set-group-ID or sticky bit could be dropped without any failure. The mask already covers the special bits, so it is the starting mode that hides the problem.

I'll set the target to 04640 and expect 04640 afterwards, with a short comment saying the set-user-ID bit is on purpose. Adding a separate test would repeat all the link setup for no gain. The kernel may clear set-user-ID when a file is rewritten or changes owner, so the test checks that the tool carries the bit over. Whether the tool really keeps the special bits needs a look at how it applies the mode.